The group screens need several things the models cannot do yet. The group list has no idea which group is open, so when that group is deleted the open view is left pointing at nothing. A group that is only hidden by the filter must not count as gone. Creating a group cannot quickly pick the first people shown or suggest a name, and editing members cannot build the member list the server expects. When a member change, exit or deletion is sent, nothing waits for the server's matching answer or reports failure if no answer comes.

Today the group list model only mirrors the store: `setStore` rewires the five group signals to `reload`, and `reload` syncs rows against the table, honouring the filter text. It has no notion of an open group, and I can only look up a row by position through `get`. The member model can toggle people, report `names()` and keep picks in order, but nothing turns those picks into a group name or into the list of ids a change request needs. The test file also carries its own copy of the corpus `fixture` reader and calls `setLoginIdentity` directly, as the conversation tests do.

For the open group I add a current group id to the list model and check it at the end of `reload`. If it is set and no longer in `m_table`, I clear it and emit `currentGone` with the old id. I check the table rather than the visible rows on purpose. The filter hides rows but `inTable` still knows them, so filtering the open group out must not close it. The test sets tech as current, filters it away, and expects no `currentGone` and the id unchanged. Then it makes g-1 current, deletes it, and expects exactly one signal carrying "g-1" and an empty current id. Beside that I want `rowOf`, which returns the row's map by id and a null value for an unknown id, so the test compares it against `project` and checks that the user type is `Nullptr` for g-1.

Letting go of the store needs pinning too. Setting the same store again must not emit `storeChanged`. Setting null emits it once, empties the rows, and a later `sigAddGroup` on the old store must not reload anything. `setStore` on both models now goes through a shared link on `m_store`, and these checks hold that behaviour in place.

On the member side, `pickFirst(shown, n)` walks the first n rows of another model, bounded by its count, and toggles in only the people not already picked. Existing picks keep their place and new ones append, so asking for 99 just takes everyone. `groupNameWith(first, max)` puts the user's name in front of the picked names, drops empty strings, joins the first three with "、" and cuts the result to the length limit. The test covers an empty first name and a cut to 4 characters. `keysWith` appends the given ids that are not already picked, keeping duplicates among them, and `keysWithout` drops one id. The test asserts both lists verbatim.

The waiting belongs in its own object, GroupChangeWatch, rather than in either model. It listens to `sigEditGroupCB` and `sigEditGroupDelete` on a store and holds one pending kind, group and id list. A removal ends only when an edit event for the same group names every requested id, in any order, with a trailing comma tolerated. A smaller set or another group's event does not count. An addition ends only on an edit flagged as adding. Exit ends only on the same group's deletion, even when an add-flagged edit arrives first. A timer fails the wait once and clears it, and a late answer after that must not fail it again. With timeout 0 the test can wait on the signal. Switching stores must drop the old store's connections, so a deletion on the old store leaves the wait open while the same event on the new store ends it.

Finally I move `fixture` and the sign-in step into the shared test header as `messagingtest::fixture` and `engineAs`. That removes the three duplicate copies and lets `initTestCase` sign in the same way as the conversation tests.